When the coordinates-dialogue fuzz harness cannot set itself up, it fails silently. This happens if the resource file beside the plug-in does not open, or if the working drawing cannot be saved or opened. Every input then returns 0, and the campaign looks healthy while testing nothing. A run also records nothing about what each input led to. Setup failures should stop the run loudly and name what broke. A missing dialogue should be reported. Each input should leave a short account of its outcome: how many points were pasted, which projection, the last message, or why the paste was refused. With that, coverage problems and behaviour changes become visible.

Today the harness keeps its setup in a `preparer()` function inside the anonymous namespace. It runs once through a `static const bool pret` on the first call of `LLVMFuzzerTestOneInput`. `preparer()` registers the plug-in, opens the resource file, loads the command tables, publishes `tvkdialogue`, and builds and opens `Travail.dgn`. If opening the resource file or saving and opening the drawing fails it returns false, and after that every input quietly returns 0. The same pattern appears in the other harnesses, which are moving to a shared approach. Setup goes into `LLVMFuzzerInitialize`, and failures go to `fuzz::echecPreparation` with a message.

I'll turn `preparer()` into `extern "C" int LLVMFuzzerInitialize(int*, char***)`. That means closing the anonymous namespace before it, since an extern "C" entry point cannot sit inside it. `kDialogue` and `kColler` stay inside. The two early `return false` paths become calls to `fuzz::echecPreparation`. One names the resource path through the `PROJECT_SOURCE_DIR` string literal. The other names the drawing path, converted with `host::text::toUtf8`, which needs `host/text.h`. I assume `echecPreparation` does not return, because the code after the first check uses the open resource file. That still needs a look in the harness header. Moving setup into the initializer also means it runs before any input, rather than lazily. `host::application::CallScope portee` still only covers the body of the initializer, as it did inside `preparer()`.

Inside `LLVMFuzzerTestOneInput` a missing dialogue is different from a setup failure. It could depend on the state left by earlier inputs, so I only record it with `fuzz::issue` and go on returning 0, without aborting. For the paste itself, the result of `d::press` is now kept. If the press succeeds, the outcome string gives `pointsCoordonnees.size()`, `projectionCourante` and `fuzz::dernierMessage()`. If it fails, the string is "refusé : " followed by the error in UTF-8. Both branches of the ternary must produce `std::string`. The first does, because `std::to_string` starts the concatenation. The second starts with a literal joined to a `std::string`, so it does as well. The resets at the top of each run already make the counts depend on the input alone.

A test should check two things. First, a broken resources directory should stop the fuzzer at startup with the named cause, not let it run empty. Second, a fixed clipboard input should always produce the same outcome line, so a change in parsing shows up as a difference in point count or projection.